hygra-cli leaves no record of who did what to the recordings, or when, or why. Exporting a recording to CSV, PDF or Excel happens silently, and so does a failed export. Downloads, config writes and archive imports and checks go unrecorded too, so nobody can later show which file left the system or who caused a change. We want an audit trail. Exports should be logged whether they succeed or fail, with the format, the file and, on success, the file's checksum. Users should be able to give a reason for each action. There should also be a top-level audit command to list, verify and export the trail.

Today exportFile parses --csv, --pdf or --xlsx, requires exactly one of them, reads the recording, and calls writePdfReport, writeXlsxWorkbook or writeSpreadsheet. If the write fails it returns fail(ExitCannotWrite, cannotWriteText(...)). Otherwise it prints the native path. Nothing is recorded in either case. The other commands behave the same way, so the trail has to be built across the CLI. In this file that means the export path plus wiring up the new command.

Other parts of the CLI are getting an AuditRecorder that takes the error stream, is configured from the parser, and records AuditEntry values. They also get AuditRecorder::reasonOption() for the "why". Export should follow that pattern. The recorder needs to know where the trail lives, and elsewhere that seems to come from the archive. So export also accepts ArchiveCommands::archiveOption() next to the reason option, and it registers all five options in one addOptions call. I construct and configure the recorder right after parsing succeeds, before the single-format check. Whether a usage error should ever be audited is still open, but having the recorder ready early costs nothing.

I track the chosen format as a short string ("pdf", "xlsx", "csv") next to the target. On success I record recordingaudit::exported with the format, the target path, recordingaudit::fileSha256 of the written file, and the recording. The hash is what makes the entry useful later, because it ties a file found outside the system back to this export. On failure I build the message once. I record an "export-failed" entry through recordingaudit::about with the format, only the file name (QFileInfo::fileName, not the full path), and the error message. Then I return the same ExitCannotWrite with the same message, so the exit behaviour does not change. Recording the failure before returning matters: an attempt to take data out that failed is still part of the trail.

I could also record when the recording cannot be read. I leave that out here. The read failure returns before a format or file exists, so the entry would say little, and it could be added later.

The new command needs three small changes. runCommand dispatches "audit" to AuditCommands(out, err).run(rest), as it does for archive. printOverview gains a line for "audit list | verify | export". needsGui defers to AuditCommands::needsGui, as it does for archive. The audit export might render something that needs the GUI application, and that command's own code decides this. I also move the configjson include into alphabetical order while I am adding includes.

Tests should check these things. A successful export of each format leaves one exported entry whose hash matches the output file. A write that fails, for example to a directory that cannot be written, still exits with ExitCannotWrite and leaves an "export-failed" entry carrying the format and the bare file name. A --reason value is stored with the entry. The "audit" command is dispatched, listed in the overview, and not reported as unknown.